Saving a project, a profile or an Order message into a folder on a network share without a lock service is unreliable today. We want a test-only way to make every file lock fail with a chosen error, including in forked children. That would let the tests prove such shares save whole files and leave nothing beside them.

The tests need to act as if they sit on a file system that keeps no locks. They also need the case where another program holds each file. A real share is not available in a test run, so I want a scoped helper in TestSupport, LocksFailWith. I would rather make the locking call itself fail with a chosen errno than fake a whole file system. AtomicFile probably needs a hook for its lock call, so I call AtomicFile::setLockCall with a failing function. The helper's destructor passes nullptr so that each test row leaves locks working again.

The replacement function raises a counter, sets errno to the stored error and returns -1. The error and counter live in file-scope statics, not in the object. A plain function pointer cannot capture state, and forked children inherit the statics. calls() lets a test check that a lock was actually asked for, so a pass cannot come from skipping locks. The tests then pin down ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL saving whole, and EWOULDBLOCK refusing with the "taken by another program" reason.